Writing generated pages goes through path-based system calls only, one scratch file per page beside the target. When a page goes into a folder we already hold open, and especially into a fresh, empty one, that is needless work. We want pages to be created relative to the open folder, whole at once where possible. The fault-injection tests must still be able to make those calls fail.

The syscall wrapper header today offers only path-based calls (Open, Rename, Mkdir, Stat, OpenDir and the rest), each checked with the fault injector through the Op enum. Page writing needs to work by name inside an open folder descriptor. It also needs to create a file unnamed with O_TMPFILE and then give it its name, so no scratch file is left behind. I add OpenAt and RenameAt, which take a dir descriptor (AT_FDCWD for the working folder) and a name. I also add LinkOpenFile to link an open unnamed descriptor into a folder. Each takes the whole path separately, so the injector keeps matching on paths as it does now. The at-calls reuse Op::Open and Op::Rename. Linking is a new operation, so Op gains Link, and I reflow the enum onto one line per value.

LinkOpenFile must fail with EEXIST when the name is taken, so callers can fall back to replacing. When linking by descriptor is not allowed, it tries the /proc/self/fd entry, and probably reports ENOENT if neither way works. Tests should pin down the following: injected failures for Link and for the at-calls, EEXIST on a taken name, and the fallback path.